The sprite batcher is slower than it needs to be for large scenes. Every square sends six full vertices, each carrying its own colour, even when a whole run shares one colour. Sprites that lie partly or wholly off screen are batched with everything else, so whole batches go down the driver's clipping path, and sprites nobody can see still cost work. Batched drawing should get cheaper in these cases while every frame stays pixel-identical to drawing each actor on its own. That includes sprites at every window edge, circles as well as squares, and scenes with more than 16-bit indices can address.

Today SpriteBatch::AddSquare calls Prepare with six vertices and expands the strip order 0,1,2,2,1,3 into six full Vertex records. Each record holds position, texture coordinates and an RGBA colour. AddFan likewise emits (count − 2) × 3 vertices. Everything waiting is drawn with one glDrawArrays. The early flush fires at 6 × 16384 waiting vertices, which only keeps the buffer small. So a square costs six vertices of eight floats, and a single-colour run still ships a colour per vertex.

I'm switching to glDrawRangeElements with 16-bit indices. A square becomes four vertices plus six indices built from the same triangle order, and a fan keeps only its own vertices. Colour moves out of Vertex into a separate _colors vector that is kept only once the waiting vertices differ in colour, so a one-colour run hands OpenGL only what it reads. A static_assert pins Color as four packed floats so that vector can go straight to glColorPointer. Because indices are unsigned short, kMaxWaitingVertices has to become 65536, and the early flush is no longer optional. I considered 32-bit indices, but 16-bit is what fixed-function GL handles everywhere, and flushing early is cheap.

For clipping, each shape records a Shape with its first vertex, first index, centre and a bounding radius. For squares the radius is 0.7072 times the larger absolute scale, which covers every corner. For fans I take the farthest unit vertex. A ClipVolume built from the projection and model-view matrices classifies each circle as inside, crossing or outside. Crossing shapes go out in draws of their own, and outside shapes are skipped. I prefer a circle to an exact per-corner test because it's one transform per sprite and it's conservative. A sprite wrongly called crossing only costs a draw call and never a pixel. I also short-circuit sine and cosine for zero degrees so unturned sprites get exact values without the trig calls.

The risks are pixel differences. Triangle winding and order must match the strip, which the index table preserves. Overlapping sprites must still blend in submission order, so splitting out a crossing sprite must flush the inside shapes queued before it. A sprite split across a flush boundary must not break indexing, which is why Prepare counts actual vertices now.

The tests need to pin down three things. First, a mixed scene of 120 actors across and beyond every edge, turned and unturned, squares and circles with varying colour and alpha, should show zero differing pixels against actor-by-actor drawing. It should also show that the top and bottom rows really contain sprites, so the edges were actually exercised. Second, ClipVolume gets a direct test with a simple orthographic projection and a translated model-view, checking inside, crossing on the left, right and top, and outside. Third, 17000 squares with a few circles should overflow the 16-bit limit. That test compares pixels and checks that the last red sprites at the right appear, proving that drawing continues after the early flush.

WindowPixels moves from the test fixture into WorldWindow so other tests can share it. There is related text-batching work in TextActor and the batchable checks, which I'll keep separate from these sprite changes.